The account's web sign-in is tied directly to the embedded CEF browser view. WebLogin and VyAccount take an MCefWebView, include the browser control headers, and register the view type as a metatype. As a result, the account code cannot be built or tested without the browser library. Only the browser itself can ever drive a sign-in.

The account layer should depend only on an abstract sign-in page. That page loads URLs, runs a registered script, reports when it is ready and when a load finishes, can be stopped, and hands over its cookies. The program keeps using the embedded browser behind that page, and its behaviour does not change.

Today WebLogin holds a QPointer<MCefWebView>. It inherits MCefCookieVisitor from the controls cookie manager header. It connects to MCefWebView::inited and loadFinished, and it checks state() != NotCreated to decide whether to register the page script right away. VyAccount passes the raw MCefWebView* across threads through loginByWeb_s, which is why it declares the opaque pointer metatype. Every one of these ties pulls the CEF controls into the account code.

I'll make WebLogin work against a SignInPage interface in the vyaccount layer. The interface needs a ready signal, a loaded signal, isReady(), registerScript(), stop(), and a nested CookieVisitor for the cookie callbacks. WebLogin keeps a QPointer<SignInPage> page_. Its logic stays the same, including the timers that stop the page when a logout load takes too long.

The alternative is to keep MCefWebView and hide it behind forward declarations. That would not let the account code run without the browser, so an interface is the better choice. The browser side becomes a BrowserSignInPage adapter in the controls layer, obtained with BrowserSignInPage::of(view).

The "webview not changed" check in init compares page pointers. It only keeps working if of() hands back the same page object for the same view every time, so the adapter has to be per view and not created fresh on each call. TheSameViewTwiceIsKept should pin this down. The page still lives on the GUI thread, so its signals must stay queued into the account thread.

VyAccount's signatures and its qRegisterMetaType call move to SignInPage*. The tests and the window code call BrowserSignInPage::of(view_) instead of passing the view. The existing login and logout tests should pass unchanged through the adapter. The window's call site still needs a look.